The map properties dialog in the editor names its widgets by bare integers. Some have file-local constants such as OKAY_BUTTON and WIDTH_UP. Others, like the 15, 5, 6 and 7 in the row table, have no names at all. The two panels use 0 and 1, and the calls to create_label and create_button pass literal flags like -1 and 0. The tests keep their own copies of the same numbers. Anyone reading or changing the dialog has to guess what each number means, and the copies can drift apart. The slots and flags should have shared, readable names while the dialog looks and behaves exactly as it does now.

Right now the properties dialog builds itself from the DIALOG_ROWS table. Each row carries an int slot, and the slots are mixed. Some are named constants private to this file, such as OKAY_BUTTON = 2, WIDTH_UP = 8 and WIDTH_LABEL = 9. Others are raw numbers: 15 for the title, 5, 6 and 7 for the name, author and description rows, and 8 and 10 for the "wide" and "high" captions. The panels are created in slots 0 and 1. The label and button calls pass magic arguments: font 2, wrap -1, reveal 0 and margin 0. The test file declares WIDTH_UP, NAME and the rest again, and it indexes label_pool[9] and label_pool[11] directly. Nothing ties these copies together.

The fix I want is a single set of named slots in the dialog's header, so the implementation and the tests draw on the same source. Widget pools are numbered independently, so one number can be both a label slot and a button slot. The value 9, for example, is the width-down button and also the width number label. 2 is both the okay button and its caption. So I will make an enum with deliberate duplicate values, like PROPERTIES_WIDE and PROPERTIES_WIDTH_UP both equal to 8. A comment will say that the pools are separate, so the duplicates don't look like mistakes. Typing DialogRow::slot as that enum also documents which values belong in the table.

I considered keeping separate per-kind constants, such as a label enum and a button enum. But the rows that share a slot usually pair a widget with its own caption. Sharing one name, such as PROPERTIES_NAME for both the name label and its field, states that pairing directly. The panels live in a different pool entirely, so they get two plain constants, PROPERTIES_PANEL and PROPERTIES_TITLE_PANEL, instead of joining the enum.

For the call arguments I will use the names the text and widget headers probably provide. These are FONT_LARGE for font 2, NO_WRAP, ALIGN_LEFT and ALIGN_CENTRE, REVEAL_AT_ONCE, and NO_MARGIN. That means including text/font.h. I still need to check that each name really has the value it replaces. The key ones are ALIGN_LEFT as 0 and ALIGN_CENTRE as 1, so the okay caption stays centred at x 440, plus NO_WRAP as -1, and REVEAL_AT_ONCE and NO_MARGIN as 0. Field rows keep a literal 0 in the align column because fields ignore it. DIALOG_FONT becomes FONT_LARGE.

Every numeric value must stay as it is. The loop still exits on the okay button. handle_size_clicks still clamps between MIN_MAP_WIDTH or MIN_MAP_HEIGHT and MAP_MAX_CELLS. It still rewrites the width and height labels with set_label_text, now through PROPERTIES_WIDTH and PROPERTIES_HEIGHT. The help browser and the title screen use the same pattern of bare slots and flags, so I will tidy them along the same lines with their own slot enums.

The tests should drop their private constants and use the header's names. The existing cases should then pin down that nothing moved. Building the dialog should give "20" and "15" in the width and height labels. Clicks should move the sizes by one within their limits. Text typed into the name, author and description fields should land in the map. The description field should still hold six lines while the name and author fields hold one. Passing these tests unchanged is the evidence that this is purely a naming change.